The encoder's forward colour conversion is a hot spot. Turning each input row into Y, Cb, Cr (and K) samples, and merging vertically subsampled rows by averaging, costs more than it should on the common colour paths: per-pixel 4:4:4, the paired 4:2:2 and 4:2:0 paths, and the YCCK variants. I want these paths faster on typical x86 builds, with no change to the output. Every sample must stay bit-identical to the current results for every path, width (odd or even) and cell size. Builds without SSE2 must keep working.

Today `ConvertPerPixel` and `ConvertPairs` go through `ColourTables`, which holds six separate pointers, three luma and three chroma. Each lookup indexes the input pointer directly, as in `luma[0][p[0]]`, and `Luma` and `Chroma` each read the pixel's bytes again. The output rows are `Cell*` and the input is `const uint8_t*`, so after a store to `y[x]` the compiler must assume the input may have changed. It reloads `p[0..2]` for the chroma lookup, and in the pair path for the second pixel's use as well. The six table pointers, the input, the three or four output rows and the loop counters also compete for registers, so table pointers spill.

My plan has three parts. I will read each pixel's three channels once into a small value type, stored as `std::size_t` so that an offset plus a channel becomes a single address. The fast paths will then take their tables from one base pointer. If the luma tables sit back to back at `kLumaEntries` each, followed by the three chroma tables of `Entries` each, then every lookup is `base[constant + channel]` and one register covers all six. That depends on the context actually placing the tables that way, and I still need to check how `PlaceForwardColourTables` lays them out. The wrapper's constructor will verify the layout and the `chromaTableEntries` count against the template parameter, and will call `CodecBug` on any mismatch, so a wrong layout cannot silently produce garbage. `ComponentSource` in the general path keeps `ColourTables` and its `step` argument. It only needs adapting to take a pixel value, because it is not the hot path.

Second, the per-pixel loop will handle two pixels per turn through a lambda indexed by `x`, which halves the loop overhead. An odd width leaves one pixel, and I convert it after the loop. In `ConvertPairs` the table type depends on `Averaging`: pair-sum tables when averaging, single tables when decimating. The chroma word becomes a `constexpr` branch, so each instantiation only touches the accessor that matches its table size. `static_assert` guards in `Chroma` and `ChromaPair` catch any mismatch at compile time.

Third, the averaging branch of `MergeRows` computes `(top + below + 1) >> 1`. That is exactly what SSE2's `_mm_avg_epu8` and `_mm_avg_epu16` compute, and the intermediate sum does not overflow. I will use the byte version for byte cells and the 16-bit version for wide cells, with 16 divided by `sizeof(Cell)` lanes per vector. Any remainder of `extent` falls through to the existing scalar loop. I gate this on `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`, and otherwise the scalar loop runs unchanged. I am not widening the conversion itself into vectors. The table lookups are gathers, and SSE2 has no cheap gather, so the scalar work is where the register and reload savings count.

The edge cases are odd widths in both conversion loops, and an `extent` shorter than one vector or not a multiple of one. The scalar tail has to cover these, and the byte and 16-bit cell forms must give identical results.

The path tests need to cover these cases. A single width of 13 never reaches a full 16-lane byte vector in the merge. I will therefore run every path case over several widths, including odd ones, ones below and above a vector's length, and ones leaving a remainder, and compare every sample with the reference model. A bug in the lane arithmetic or in the unrolled tail would then show up as a mismatch.